The setup wizard's forms reach shared state through globals: the installer option, the message host and the other form pointers. Each form also overrides Qt's show and close events by hand to run its show and close logic. This makes the forms hard to construct in isolation or test, and the same event plumbing is copied into every page. The installation backdrop should get its forms and installer context from whoever builds it, and should run its show logic the same way the other pages do. Its visible behaviour should not change.

Today TfmInstallBack has a default constructor. It reads InstallerOption.software_name and InstallerOption.title_colour directly from the global installer state. It overrides showEvent so that FormShow runs on non-spontaneous shows before it forwards to QWidget::showEvent. The other pages (TfmBrouse, TfmMenu, KProgressPage) are moving to a constructor that takes a KSetupForms reference, and to a shared helper in form_events.h that attaches show, close and cancel handlers. The backdrop has to follow, or it would be the one form still tied to the globals.

I'll take KSetupForms& in the constructor and store it as forms_. I'll read the title and colour through forms_.context.option, and hand the form to AttachFormHandlers with only a show handler. The backdrop has no close or cancel behaviour of its own, so those slots stay empty. The user closes pages, not the backdrop, and TfmBrouse hides it explicitly. With the override gone, the QShowEvent include and the forms.h and installer_state.h includes can go too. The header needs the matching changes: the new constructor, the forms_ member, and no showEvent declaration. Whoever creates the backdrop must now pass the forms object.

One thing needs a check: the attached show handler must keep the old filter and skip spontaneous show events. Otherwise restoring the window from the desktop would rebuild the canvas and title again. A test should construct the backdrop with a context that has a known software name and colour, show it, and check that lbTitle gets the name plus a trailing space and a palette colour decoded from the low three bytes.